The Win32 back end is organised and named differently from the Qt back end, which makes the two hard to read side by side and awkward to extend. Its widget set lives only inside an anonymous namespace in one source file, so no other part of the back end can refer to it. Its namespace and core types have short, generic names such as Window and Control that read ambiguously next to the layer's own types. I want the Win32 back end laid out and named the same way as the Qt one, with no change to how programs behave on Windows.

Today the Win32 widget set is a final class defined in an anonymous namespace in this file, inside Vcl::Win32. All its overrides are written inline: InitProcess, Initialize, Run, Terminate, ProcessMessages, ExeName, Finalize, ShowBox, Warn, the resource calls, the style hooks, OpenUrl, DecodeImage and the Create* factories. The only way in from outside is Vcl::WidgetSet(), which holds a function-local static of it. The Qt back end is moving the same way. Its widget set, TQtWidgetSet in Vcl::QtWS, is being pulled out of its source file into its own header. Once that is done, the Win32 side is the odd one out.

The cause is structural. A class in an anonymous namespace cannot be declared in a header, so other Win32 sources cannot name it or reach its state. The controls header also defines the UTF-16 conversion helpers W, WStr and FromW directly and names the base types Window, Control and WinControl, with a template parameter called Base. Those names say nothing about the platform, and Window in particular reads like a layer type. So I am renaming the namespace to Vcl::Win32WS to match QtWS. The window and control types get a Win32 prefix, and the look header becomes a style header, in line with QtStyle.h. The conversion helpers move into a small bridge header that the controls header includes.

For the widget set itself, I declare the class in its own header, named in the same T-prefixed pattern as TQtWidgetSet. Its member definitions, bar the Create* factories, live out of line in this file, after the anonymous namespace closes. I could have kept the class in the anonymous namespace and only renamed things. That would leave it unreachable, and the two back ends would still be shaped differently. Moving the definitions is mechanical: the bodies stay as they are, and only the qualification changes.

Some details need care. Dispatch, RefreshTree and RefreshChild are static members, and the two refresh functions are passed to EnumThreadWindows and EnumChildWindows. They must keep the CALLBACK convention in both the declaration and the out-of-line definition. Both refresh functions now look up Win32Window::FromHwnd instead of Window::FromHwnd. The helpers that stay in this file's anonymous namespace, such as ProgramModal, TaskDialogEntry, ResourceType and CollectName, can still be called from member definitions later in the same file. Nothing outside needs them. The private flags initialized_ and terminated_ move into the header's declaration, and the header has to pull in whatever provides MSG, HWND and LPARAM. WidgetSet() must construct Win32WS::TWin32WidgetSet.

Everything else in the back end has to follow. That means every source that opens Vcl::Win32, includes Win32Look.h, or derives from Window, Control or WinControl. The page control and status bar file is one of them: it now derives from Win32WinControl and calls Win32Window::HandleMessage. I still need to check the remaining Win32 sources and the build list for stale names or the old header.

Behaviour should not change, so the main test is that the MinGW build compiles and links cleanly. After that, a smoke run should cover the same paths as before. ShowBox should still centre a task dialog, and fall back to MessageBoxW when that fails. Applying a style should still repaint every window and child through the refresh callbacks. ProcessMessages should still re-post WM_QUIT so Run ends. Resource lookups, including ICON resources, should still resolve.